The hostile-peer figures report the longest time one arrival takes to handle. Today that time starts only when the race window's data event begins. The time the race spends reading the arrival off the socket is left out, so a slow or oversized read from a hostile peer never appears in the figure. The measurement should start when the race begins reading the arrival from its socket and run until the windows are up to date.

Right now TickWatch::eventStarted stamps arrivalStart with clock.nsecsElapsed() when a "data" event for the race window starts and the clock is valid. eventFinished then presumably compares that stamp against the time the windows are brought up to date and keeps the largest value in longestArrival. Because the start point is the event, any work that happens before the event fires is invisible. The socket read is the step most exposed to a junk-flooding peer, and it probably falls in that gap. So the figure undercounts exactly the case this harness exists to measure.

The cleanest hook is the socket itself. NetState's makeSocket factory already lets the harness choose what it constructs. I can subclass platform::QtSocket, override getData to stamp the watch's arrivalStart (still only when clock is valid), and then defer to the base. The factory lambda captures driver by reference, which is the TickWatch, and returns this subclass. This needs getData to be virtual in QtSocket, which I still have to check. The subclass reaches into clock and arrivalStart, so those members must be reachable from outside TickWatch; I need to confirm they are not private. I drop the stamp in eventStarted so there is one start point. If getData is called more than once per arrival, the last call wins; that is worth keeping in mind when reading the figures. The comment on arrivalStart should change to say the span now begins at the socket read.